Two GUI test files each carry their own copy of the same helper that loads the built Tarvo.vst3, finds the "Tarvo" component class and creates an instance. They differ only in name. The tests should share one helper so the loading logic cannot drift between copies.

Right now this test file has a file-local create_vst3_instance in its anonymous namespace. It loads the module from TARVO_VST3_PATH, looks up the "Tarvo" component class and creates a host::Vst3Instance. Each failure step reports through ADD_FAILURE and returns nullptr. The scaling tests have a second copy, load_vst3, with the same body. Because they are duplicates, any change to how the bundle is found or reported has to be made twice, or the two will quietly disagree.

I'll move one definition into the editor fixture's source file, in tarvo::gui_test. I'll declare it in the fixture header next to create_instance, with a short comment saying it loads Tarvo.vst3 as built. Then I'll delete the local copy here and load_vst3 in the other file, and point its caller at the shared name. The fixture source needs the vst3_module include and the header needs vst3_instance. A file-local function in the anonymous namespace would clash in name lookup with the shared one, so it has to go. Callers keep asserting a non-null result, and that behaviour is unchanged.